Today, unpacking the embedded payload means the installer writes Data.Zub to the work folder and then reads those same bytes back from disk for the CRC check, the directory and every entry. The payload is already in memory from the executable, so this second read is wasted I/O on large archives. I want the archive reader to be able to use bytes the caller already holds while keeping the same checks and errors.

Right now the archive class can only work from a file. LoadDirectory takes an fs::File, EntryReader is built on a file, and the CRC pass goes through ComputeStreamCRC on the file. The payload code already loads the resource bytes to save Data.Zub, so after that it only needs them to stay alive. I'll add an entry point for this case, OpenArchiveInMemory(fileName, data, size). It still takes the file name, and the file must exist exactly as it must for OpenArchive, so naming, errors and the rest of the flow stay the same. Only the reads change. I'd rather not write a second set of read paths. Instead, a private Source class wraps either the file or the pointer and size, and LoadDirectory and EntryReader take a Source. OpenArchive and the new entry point both go through one private Open, and a Source is built again for ExtractEntries. Memory is read in place instead of being copied into buffers.

Edge cases: zlib's avail_in is a 32-bit uInt, so memory has to be fed in bounded spans, and the CRC loop chunks by kCrcBlockSize. A seek past the end has to clamp, and a short read at the end must show up as truncation. The caller must keep the bytes valid until CloseArchive. Tests should check that an in-memory open gives the same entries and extracted files as an open from the file, and that a corrupt copy in memory raises the same errors.